Bar files are read as a fixed column order: date, a time for the minute files, then open, high, low, close and volume. A header line is only skipped, so a file whose columns come in another order is read silently wrong, with prices in the wrong slots or rows refused for odd reasons. The first line of each bar file should say which column is which. A header that cannot be understood should refuse that file outright, with a log line naming the file and the column. That report should appear when the data directory is opened, before any client connects, not on first request.

Today `CCsvMarket::Load` does all bar parsing inline. It splits each line, treats blank lines, `#` comments and a first line whose first field is not an unsigned number as non-rows, and reads the rest by position. It expects the date at field 0, the time at field 1 for minute files, and the four prices and volume after them. It checks date and time ranges, converts prices with a local `Thousandths`, refuses unsound rows with a capped log, then stable-sorts and keeps the later bar for a repeated key. The header is thrown away, so it cannot steer anything. That is the root of the problem: column meaning is hard-wired.

I want the parsing moved out of the market class into a reader that takes the header into account. `CCsvBarReader` is built with the path, whether the file is minutes, and `kLoggedRowsPerFile`. It is fed lines one at a time and returns a `CsvBars` from `Finish` holding the bars, the log lines and the skipped count. Row validation, sorting and de-duplication go with it, and so does `Thousandths`, which leaves this file. `Load` shrinks to feeding lines, logging what the reader collected, adding `m_nSkipped` and caching. I could keep the loop here and add a column-index table, but a separate reader can be tested on strings without a directory. It also lets the header logic be shared with `Open`.

A header that cannot be read throws `CParseError`. Load catches it and keeps no bars at all rather than guessing at the columns, logging the message. Serving no bars is better than serving wrong prices. The catch also covers a file whose header changes after the directory was opened.

The harder part is reporting early. Load runs lazily, so a bad header would surface only when someone asks for that security. In `Open`, after the securities are collected, I walk every served security and the suffixes "", ".1m" and ".5m". For each file I skip leading blank and `#` lines and, if the next line looks like a header per `IsCsvHeader`, run `ReadCsvHeader` with minutes set for a non-empty suffix. A missing file just fails the stream and is passed over. This matters for .5m, which may be built from the 1-minute file. On failure I log the message and put an empty vector into `m_cache` under that path. Load then returns it from the cache without re-reading or logging twice. The skipped count is not touched for such a file. The blank-line test has to cope with stray `\r` and come before taking the substring, or `substr` would get npos.

The header comment describing the format needs rewording to match. Headers now name columns and are no longer just skipped, and an unreadable one refuses the file when the directory is opened. I should check that the reader behaves like the old loop for files without a header, probably by falling back to the positional order. I should also check that the refusal messages and the capped "more rows refused" count survive the move.

Tests should pin down several things. A header with reordered columns yields correctly placed prices. A header with an unknown or missing column is logged once, from `Open`, and then `Load` returns an empty list. Comment and blank lines before the header are tolerated. A minute file whose header lacks a time column is refused while a daily file without one is not. Existing headerless files give the same bars, the same skipped counts and the same later-line-wins de-duplication as before.